The history viewer has a new Plot button that opens a chart of the list, but the window-text accessibility test never opens that chart. A clipped label or button on it could go unnoticed. The test walks through the history viewer, and it should also open the chart, check that every text on it shows whole, and confirm the chart opened exactly once.

This test drives the application against the logger emulator through the history command. Inside the `AccessWindowTexts` case it answers the `frmHistory` dialog with a `DialogAnswer`: it checks the viewer's texts through `report_`, clicks `cmdOK`, and expects the viewer to have opened once. The viewer now carries `cmdPlot`, which runs `cmdPlot_Click` and opens a modal `frmHistoryPlot` on the viewer's model. This test never clicks that button, so the chart's texts go unchecked. The general-build text test has the same gap, and it is getting the same addition.

I'll include `frmHistoryPlot.h` and add a `DialogAnswer<frmHistoryPlot>` that checks the chart under its own name and closes it with `cmdClose`. It has to be set up before the viewer's answer, because the viewer's handler clicks `cmdPlot` before `cmdOK`. Since the chart is modal, it must be answered while the viewer is still open. After the command ends I'll also expect `chart.Count()` to be 1. That count catches both a Plot button that does nothing and a chart that opens twice.